The benchmark's summary prints the read time as a multiple of the scan and the write times, but it never says whether the read and write ratio goals are met. The read ratio should be judged against 3 x the scan and the write ratio against 1.2 x the plain write, each marked ok or OVER, so a regression shows at a glance.

Right now the summary prints the median write next to the synced write with their quotient, and it prints the median read with its ratio to the scan and the words "goal within 3 x". Neither line gives a verdict. A reader has to do the comparison by eye, and for the write ratio there is no target anywhere in the output. I plan to work out readRatio as median(reads) / scan and writeRatio as median(writes) / median(syncedWrites). I will print each one on its own line with two decimals, its target, and "ok" or "OVER". This follows the other benchmarks, which already print ok/OVER verdicts. The existing lines stay as they are so the current numbers are still there.

The bounds are inclusive: a ratio of exactly 3 or exactly 1.2 counts as ok. I am taking the write ratio as medians in that order so it matches the quotient already printed. If the scan or synced-write median were zero the division would be meaningless, but the reported figures already depend on that same division. To test this, force a ratio just over each bound and check that OVER appears, then check that one exactly at the bound prints ok.